The two schema-detail windows (decomposition and synthesis) size their dependency rows and key column from the whole screen's width, minus a fixed allowance for frame, margins, arrows and gaps. The two windows use different margins and gaps, so one guess cannot fit both: columns can run past the visible area or leave unused room, and the window's own space is ignored. Each window also builds the same column layout by hand. The column widths should follow the room each window really has, using its actual margins, gaps and paging arrows. The layout should look the same in both.

Today each window's BuildDetails creates its own QGridLayout: the headings go in row 0 and the attributes memo, the dependency panel, the paging arrows and the keys in row 1. TForm_Synteza_2 uses kGroupLeft margins and gap and stretches column 4. TForm_Decomposition_2 uses zero margins and kColumnGap, with no stretch column, and puts the keys in a QVBoxLayout with a stretch so its two command buttons sit under them. SchemaDetails::FitColumns, which decides the widths, knows nothing about any of this. It takes the screen's available width and subtracts a constant kBesideColumns of 110. That constant is the cause: it stands for margins and gaps that differ per window. It also counts the screen rather than the window's canvas.

I want SchemaDetails to own the layout, because it already holds every control in DetailControls. If it builds the grid, it knows the margins, the gap and the arrow width, and can record them in besideColumns_ (left plus right margin, three gaps, upDown's width). Keeping the grids in the windows and passing these numbers into SchemaDetails would keep two copies that can drift apart. LayOut returns the keys' column so the decomposition window can still add Button_Add_Dep and Projection under the stretch, with spacing 8 as before. FitColumns then measures from the window via CanvasRoom, which I expect gives the scroll area's usable width. It also subtracts the scrolling content's layout margins, which it reads from the panel's grandparent.

Some things need care. LayOut must run before the first Show, or content.layout() is null. The arrows' width is read at LayOut time, so it must already be set. The decomposition window gains the column-4 stretch, so spare width now stays right of its keys. A test should check that rows and keys together never exceed the window's room for either set of margins. It should also check that the buttons still sit below the keys.